When a program is started elevated through the privilege front end (sudo or pkexec) and the caller waits for it, whatever the program prints on standard output is thrown away. Callers of the launcher need that output, for example to learn a result the helper prints. The elevated run should be able to hand back the child's standard output, kept to a bounded size so that a very talkative child cannot exhaust memory. Runs that nobody waits for, or that show their output in the terminal, should behave as they do today.

Today runFrontEnd has two paths. With showOutput it forwards the channels. Otherwise it points stdin and stdout at the null device and waits with waitForFinished. The sudo path already reads everything with readAll in its prompt loop, but only writes it to stdout when showOutput is set. So in the quiet case the child's stdout is lost on both paths. I'll let a caller pass a QByteArray and a byte limit through setChildOutput, and collect into it from one helper, keepOutput. That helper appends only up to m_outputLimit and silently drops the rest. The sudo loop just calls keepOutput on each chunk it already reads.

For the front end path I need a third branch for when m_output is set. It sends stdin and stderr to the null device but leaves stdout as a pipe. A pipe that is never read could fill up and block the child. Reading only after waitForFinished would also let Qt's internal buffer grow without bound. So I drain with waitForReadyRead while the process is running. Then I keep the existing ended check. After it I read once more, to catch bytes that arrived between the last read and exit. Bytes past the limit are still read, just not kept, so the child never stalls.

On the launcher side, the worker thread may outlive a caller that does not wait. So LinuxLaunchElevated gives the worker its own shared buffer and copies it out only when a waiter exists. kMaxChildOutput caps the buffer. A test should check that output larger than the cap is truncated at exactly the limit, and that a child printing far more than the cap still finishes. It should also check that the buffer stays empty when showOutput forwards the channels.